Shipping builds still read the test-only environment variables (KWU_TEST_MAPS_AT_EXIT, KWU_TEST_GTK_FITS) and carry their names in the binary. A build without the tests should ignore those variables entirely and hold none of their names. Test builds should keep working as they do today.

Right now main() calls std::getenv with the constant kMapsVariable. If the value is non-empty, it registers CopyMapsAtExit, which calls getenv a second time to find the target file and copies /proc/self/maps there. The GTK dialog reads KWU_TEST_GTK_FITS the same way through its own constant. Both reads happen in every build, so a release binary can be driven by these variables and contains the strings. The fault points in the test-faults header already compile away when KWU_TEST_FAULTS is off. The measurement hooks should follow the same rule.

I'll add a KWU_TEST_HOOK(name) macro. In test builds it expands to std::getenv(name); otherwise it is a null const char*, so the literal never reaches the program. A macro rather than an inline function matters here, because a function would still carry the name string. In main I'll read the variable once into g_mapsCopy and reuse that in the atexit handler instead of calling getenv again. The null-or-empty check stays, so nothing is registered in shipping builds. The GTK code gets the same treatment, with its comment moved to the use site. A test should check that test builds still write both files and that a non-test binary contains no KWU_TEST_ strings.